Several form source files no longer match the project's formatting rules. Some lines run past the column limit, especially long `MessageDlg` calls and the issuer-name caption. The comment that closes the anonymous namespace is spaced differently from other trailing comments. Trivial one-statement slots such as the close button's handler are spread over several lines, while similar accessors are written on one line. I want these files to look the way the formatter would produce them, with no change in behaviour. That keeps later functional diffs small and readable.

Right now the letter form and its neighbours mix two styles. In the permission-letter form, the closing `}` of the anonymous namespace has a single space before `// namespace`. Trailing comments elsewhere in the same file, such as the `// the letter's row` note in the bind loop, use the wider gap. A few statements also run well past the line limit the rest of the code respects. These include the two "INFORMASI" `MessageDlg` calls in `xpBitBtn1Click`, the `cbtingkat` construction, and the conditional for `issuerName`'s caption. `xpBitBtn3Click`, which only calls `close()`, takes four lines. Comparable one-liners like `currentProgramme` in the alumni form sit on a single line.

The cause is probably edits made by hand without running the formatter afterwards. The drift is not limited to this file. The student form, the guest-book form and the alumni form show the same pattern: over-long `makeButton`, `makeSearchGroup`, `InputBox` and `MessageDlg` calls, the same namespace comment, and the same short close handlers. So I treat this as one pass over the affected forms rather than a fix to a single file.

I would rather run the project's formatter over these files than re-wrap lines by hand. Hand wrapping would likely produce a third style. The next formatter run would then rewrite it again, and that noise would end up in someone's functional change. Letting the tool decide means some choices look odd up close, but they are what it will keep producing:
- The `cbtingkat` arguments move to a continuation line after the open parenthesis.
- The key pairs of `KeyExists` go one per line.
- The first entry in the `binds` table gets extra padding so its columns align.
- The `tahun` list in the guest form is reflowed to wider rows.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals have to stay whole, not split or concatenated. That matters because the dialog texts "Data Belum Lengkap,Silahkan Lengkapi Terlebih Dahulu" and "Mahasiswa Tersebut Sudah Mendapat Surat Izin Masuk" and the issuer names are user-visible. Someone may also search for them. The `||` chain in the completeness check must keep its operands and order. So must the `KeyExists(...) || !StoreUnlessDuplicate(issue)` condition, because short-circuiting there decides whether a duplicate is ever posted. The ternaries for issuer name, position and signature must still pair the TI branch with the right text.

Beyond these forms, I should check whether other sources still carry the old one-space namespace comment or over-long lines. Fixing only some files would leave the check noisy. No header or interface changes are needed, since declarations are untouched. Any code that refers to these slots by name, such as the `SLOT(...)` strings, keeps working because no identifier is renamed.

For verification, the build should succeed and the forms should behave exactly as before. This covers:
- the incomplete-data message,
- the duplicate-letter message,
- the letter preview with the correct TI or MI issuer.

The more useful check is that running the formatter again over these files produces no further change. That shows the output is stable and future diffs here will contain only real edits.